Tests that check engine errors each spell out their own try/catch around the failing call. They record a failure with FAIL() or ADD_FAILURE() when nothing throws and check the caught EOstrelEngineError's code, text, table and so on in the catch block. The same boilerplate repeats across the expression, locale, table-definition and navigation tests. Some copies return early, some do not, and their failure messages differ. Each test should state the expected error in one short expression and then assert on its fields, with the same behaviour everywhere.

In the expression evaluation tests, ColumnWithoutProcedure and HooksOfTheLayersAbove call EvaluateExpTree inside a try block. If nothing is thrown they call FAIL() with "evaluated". Otherwise the first checks ErrorCode and ErrorText and the second only ErrorText on the caught EOstrelEngineError. The identical pattern appears in the tokenizer, parser, validate, locale, definition-check and field tests, so it belongs in one shared test-support header. That header should provide two helpers. ExpectEngineError runs a lambda, reports a failure if no engine error comes out, and returns the error by value so the caller can assert on it. CatchEngineError returns an optional-like result, for helpers such as ParseError, CheckError and Check that treat "no error" as a normal outcome. I prefer this to EXPECT_THROW because these tests need the error's fields, and EXPECT_THROW throws the exception object away.

In this file I include the header and rewrite both tests. The first keeps its inner braces so the local `e` stays scoped before the test moves on. The second asserts directly on `.ErrorText` of the returned error, because only the message matters there. One edge case needs a look: if nothing throws, ExpectEngineError returns something, probably a default error. The ErrorCode and ErrorText checks would then fail as well, adding noise after the helper's own report. The expectations must stay exactly as they are now: OSTREL_SQLPARSE with "Internal error: Column 'Qty' specified illegally", and "Sub-select membership is not available in this engine".